Metafile pictures drawn on the Qt canvas come out wrong. Filled and clipped shapes defined by paths are not honoured as paths, turned text is drawn level, pictures meant to be AND/OR/XOR-combined with the background are simply copied over it, and hatched or pattern brushes fill solid. The Qt surface should render all of these faithfully, so that imported drawings look as they do on Windows.

The Canvas base is getting four new virtuals for metafile playback: drawPath, clipPath, textOutRotated and blendPicture. Their defaults degrade: outline only, clip to the shape's bounds (and only for replace or intersect), draw text unturned, and copy pictures whatever the blend. QtCanvas should override all four in its header, since QPainter can do each one properly. Path clipping needs state. Today clip_ is only an optional rectangle next to initialClip_ and hadClip_. So I add an optional QPainterPath, clipArea_, for the path clip, and keep its bounds in clip_ so outsideView's culling still works. A private applyClipArea pushes the combined area to the painter. For that the header needs QPainterPath. setClip and clearClip will probably have to reset clipArea_; I need to check that.

For rotated text I don't want to copy textOut. I'll split it into layoutRun, which fills glyphs_ and positions_ and returns the run's advance, and drawRun, which paints at a point. Then textOutRotated can translate and rotate the painter around (x, y) and reuse both. Tests should check each ClipCombine case, fill versus stroke, winding versus odd-even fill, a 90° turn about the top-left of the cell, and each raster-op blend.